Building a Backdrop copies every pixel of the compiled-in tile stack. The image from the tiles is turned into a pixmap before painting, which costs time and memory on every build. The backdrop should paint from the stack pixels without that copy, and look exactly the same as it does now.

Right now Backdrop::of takes tiles.stack, which is an image, and converts it with QPixmap::fromImage before storing it in stack_. Then paint draws each tile with drawPixmap, using tile.at as the target and tile.inStack as the source rectangle. The pixel data is compiled in. The conversion probably copies it into a new pixmap every time a backdrop is built, and the std::move does not avoid that. On a raster backend a pixmap is just an image, so the conversion gains nothing.

I'll make stack_ a QImage and move tiles.stack straight into it. paint will use drawImage with the same rectangles. setDevicePixelRatio exists on QImage as well, so the scaling stays the same. The header has to switch its include and the member type, and a comment there should say why stack_ is not a pixmap. A test should paint a backdrop at a devicePixelRatio other than 1 and check that the output matches what the pixmap version painted.